The scene tests can only check images the stage renders on request. A fresh full redraw hides faults that only show after the toolkit's own partial redraws, such as a stale moving box in the video's reflection. We need a way to read what the stage window actually shows on the X server right now, without triggering a redraw, so tests can check what the user really sees.

The screenshot helpers build an `sScreenshot` from a rendering the stage produces itself. That path repaints the whole stage, so any region that clutter's partial redraws leave stale gets painted over before the test looks at it. The new player tests need what is really on screen: a moving white box near the bottom rows and its mirrored reflection, where a missed damage region would leave the reflection behind the video. I want to read straight from X. I open a separate display connection and take the stage's window from `clutter_x11_get_stage_window`. If the window is viewable, I fetch its area with `XGetImage` in ZPixmap format and convert each pixel into the RGBA layout `sScreenshot` already uses, so `regionOf` and `keepScreenshot` work on it unchanged.

The shifts of 16 and 8 assume a 24-bit TrueColor visual. The header comment will say so; computing shifts from the masks would be more general but is not needed in the test environment. The edge cases are no display, an unmapped window, or a failed grab. In each I return an empty shot rather than crash, and I close the display whenever I opened one and destroy the image whenever I got one. Tests should then find the box centre through `boxCentre` in both the video and its reflection and check that the two match.